When tarnival-cli is killed with a termination or hang-up signal, for example when its terminal closes or a service manager stops it, it dies at once and leaves its temporary files behind. These signals should stop the work cleanly, the way a first Ctrl-C does, so the temporary files are removed.

Today main installs onInterrupt only for SIGINT. The first call sets TerminalUi::interrupted, and the next pump reports Cancel. A second call before then restores SIG_DFL for SIGINT and raises SIGINT. SIGTERM and SIGHUP keep their default action, so they kill the process mid-work and cleanup never runs. I will register the same handler for SIGINT, SIGTERM and SIGHUP. The handler will take the signal number, so the escalation path resets and re-raises the signal that actually arrived, not always SIGINT.

Cancel from one pump is probably not enough. A caller might treat Cancel as "skip this step" and then go on. So the handler will also set a new sig_atomic_t flag, terminating, and TerminalUi will expose it through stopRequested(), which every later step can check. I still need to look at where stopRequested is consulted. A test should pin down that after one SIGTERM the work stops and the temporary files are gone.